When a check event is refused partway through, the check can be left half-changed. The handlers for adding lines, splitting a line and voiding a line modify the check in place and only then recompute the totals. If that recompute fails, for example because a total leaves the safe range or a line's parent is no longer active, the new lines, reduced quantities, voided statuses or reopened status stay on the check. The same happens when a duplicate identifier or a missing parent is found after some lines are already appended. A refused event should leave the check exactly as it was.

Today `addLines` appends each payload line to `check.lines` as soon as that line passes its own checks. A payload whose third line is a duplicate has therefore already pushed the first two when `refuse` throws. The handlers then call `recomputeTotals`, and that function writes straight into `check.totals` field by field, so a `checkSafe` failure partway through leaves the totals half-updated. In `linesAdded` the status also flips from PAID to OPEN before any of this runs. In `lineSplit` the original quantity is reduced before the copies go in. In `lineVoided` the lines are marked VOIDED and tickets may be voided before the recompute. A thrown failure therefore leaves each of these changes in place.

I want every handler to check all of its rules before making its first change. The one step that can still fail after a change is the totals recompute, so it needs a way to take the change back. I will split line addition into two parts. The first is a pure `newLines` that takes a const check and returns the validated lines. The second is an append step that recomputes the totals and, if that fails, erases what it appended and runs an optional `undoEarlier` for whatever the handler changed before. A small template, `recomputeTotalsOrUndo`, runs the recompute, calls the undo on any exception and rethrows. `recomputeTotals` itself will build a local `CheckTotals` and assign it to the check only at the end, so a failure never leaves the totals partly written.

I could have copied the whole check up front and restored it on failure. That is simple, but it costs a full copy on every event, and most events never fail. Targeted undo is cheap, and each handler knows exactly what it touched.

`newLines` can no longer fill the identifier set while pushing into `check.lines`. It collects `string_view`s into a sorted vector, which is enough for a check of tens of lines, and inserts each new id in sorted position. Those views point into the returned vector, so I reserve it to `lines.size()` up front to keep the strings from moving. Appending in `lineSplit` may reallocate `check.lines`, which would invalidate the `line` pointer, so I will record the original line's index and adjust the quantity through that index, both for the split and for its undo. In `lineVoided` I will snapshot the matching lines with their indices, void them, and restore the snapshots if the recompute fails. Ticket voiding moves after the recompute so that it only happens once the totals succeed. In `linesAdded` the switch to OPEN moves to after the append succeeds. The PREPAY refusal still runs first.

The totals path no longer needs names or sources. `recomputeTotals` will call a `linesSaleTotals` on the active lines instead of building described rows through `saleLines` with `kNoNameLimit`. I still need to confirm that the row writer's new `described` flag lets that path skip names and tax sources without changing any amounts. `adjustmentApplied` and the other handlers that call `recomputeTotals` also need a look, to see whether they should use the undo form.

Tests should check that the whole check, including its status and tickets, is unchanged after each kind of refusal. That covers a duplicate id in the third line of a payload, a missing parent, a totals overflow when adding lines to a PAID check (the status stays PAID), an overflow during a split (the original quantity is restored), and a failing void (the lines stay ACTIVE and the tickets are not voided). A split that makes the lines vector reallocate should also still adjust the right line.